Numbering the time columns of a part's cells is a hot path, and filling each run of plain digit or dash cells with a loop whose length changes from run to run is slow. It should be faster, and the numbers it gives every cell must stay exactly the same.

For each cell from start, the code takes plain, the count of consecutive dash-or-digit cells from the masks via countr_one. It writes next, next+1 and onward into Columns for exactly plain entries, advances NextColumn by plain and skips past the run. Because the trip count varies, the compiler cannot fully unroll or vectorise the store. I want to always write a fixed Wide entries, which probably matches the mask width, so plain should never exceed it. Entries beyond plain hold provisional numbers, and they get overwritten when the following cells are numbered. Clamping the count or adding a scalar tail would bring the variable branch back.

The fixed-width write can run up to Wide - 1 entries past the last cell, so Columns has to grow by Wide - 1 beyond end - start. I still need to check that every later branch writes each cell's column before anything reads it; otherwise a stale provisional number would leak through. I also need to check that nothing treats Columns.size() as the cell count. A test should compare the numbering with the old results on runs of length one, runs of the full mask width, runs that end right at end, and runs followed by cells that take no time.